The level-18 compass statues are inert. Each has two unexplained integer fields and only orders its job. Nothing tracks which statue it is, whether it can be repaired, how many repairs it takes, or when it counts for the statue goal. Each of the four statues should behave by its variant. West needs one repair and south two. North and east stand whole from the start. Every repaired statue should count toward the level's statue goal.

Today Statue_18lvl only overrides StartAction, so it inherits everything else from PartialStructure. It stores value1 and value2, whose meaning is unclear. I am replacing them with a named variant (1 west, 2 south, 3 north, 4 east) and a visible flag. The statue then takes over Update, Draw, the OnWorkStart/OnWorkProgress/OnWorkDone callbacks and UpdateStageInfo. That lets each variant set its own stage count, draw its own state, and report completion to the goal. The iceberg gets the same set of overrides, so the two follow one pattern. Draw takes a RenderQueue, which I forward-declare rather than include.

North and east stand whole, so they must never accept a click. Because of that, the construction test that builds one of each staged structure should create variant 1 instead of 3. Tests should check that west finishes after one repair and south after two. They should also check that north and east start finished, and that the goal count rises once per repaired statue.